Running `--help` today prints either one command's help or the whole program's help. There is no way to ask for help on just a family of commands, such as everything starting with "style". Users should be able to name a group with `--help` and see only those commands. Separately, some options exist only for tests and migrations and should still be accepted but left out of the help pages.

Today an Invocation records wantsHelp and an optional command. In main, help prints CommandHelp when a whole command matched and otherwise ProgramHelp over all Commands(). When a user writes a partial name after --help, such as "style", it is probably either dropped or reported as unknown, and nobody gets a focused listing. I plan to keep that partial word as a string field, group, on Invocation. I will add GroupHelp(group, commands), which lists the commands whose names start with the group. main then calls GroupHelp whenever no whole command matched. An empty group prefixes every name, so I expect GroupHelp to cover the plain program help. Whether ProgramHelp stays as a separate entry point still needs a look.

I am also adding a hidden flag to OptionSpec, defaulting to false. Hidden options still parse normally, but the help renderers skip them. ParseCommandLine has to fill in group only when help is wanted and no command matched. Tests should cover several cases. A prefix that matches several commands should list only those commands. A prefix that matches nothing should give sensible output. A whole command name should still reach CommandHelp. A hidden option should parse but be absent from CommandHelp and GroupHelp output.